Connection settings for reaching the cluster (registry, client id, CA file, insecure) sit directly in the run options. New commands such as snapshots listing and deletion need the same connection and trust settings, including a key pin and a proxy. The agent setup should configure transport from one shared connection description so every command reaches the cluster the same way.

ConfigureAgent currently reads options.registry for KWClient::SetRegistryPath. It also builds a Qumulo::TransportOptions by hand, starting from Default() and copying in options.ca_file and options.insecure, then calls SetDefault. That works while run is the only command. Now the registry, client id and trust fields are moving into a ConnectionOptions that RunOptions and SnapshotsOptions both hold. ConnectionOptions also carries a pin and a proxy. If I kept the field-by-field copy here, every command that talks to the cluster would need its own copy, and the new pin and proxy could easily be missed in one of them.

So I want a single TransportFor(ConnectionOptions), declared in cluster_session.h, that turns the connection settings into transport options. ConfigureAgent passes that straight to SetDefault and reads the registry from options.connection. The include moves from TransportOptions.h to cluster_session.h. The demo and every other user of RunOptions have to change to the connection fields. A test should check that the CA file and insecure setting still reach the default transport, and that pin and proxy reach it too.